The Auto ID page's country list is looked up when the country set is built, at registration, but the page now makes its controls only when it is first shown or used. At that point the list does not exist yet. The supported-country list should still reach the Auto ID page once its controls are made, just as it already reaches the country group's list.

SupportedCountries takes the country group's list as a std::function, so that list is resolved at first fill. The Auto ID list, though, is a plain QComboBox* that is captured when the object is constructed. With the Auto ID page now made lazily, like the upgrade page and its WhenMade binding, that pointer is null or stale, and LoadSupportedCountries fills nothing for it. The fix already suggested by the country list is to give autoIdCountry the same deferred form. So I change both the member and the second constructor parameter to std::function<QComboBox*()> and call autoIdCountry_() inside LoadSupportedCountries.

The pointer-taking constructor stays. It wraps its argument in a lambda. Callers switch to a lazy AutoIdCountryList helper. The country-group registration may run with no Auto ID page, so it has to tolerate absence and use Find, not Get. Fill probably needs to handle a null list, and that still needs a look. A test should check that the list is filled even when the page is made after the country set was registered.